The line-start figures travel from the wizard to the bracket preview as an unnamed six-number aggregate inside the information panel, rebuilt by position at every caller, with the seed count passed beside it. Swapped positions compile silently, and a redisplay rebuilds the figures from two stray integers. The wizard should hand over one named set of figures, seeds included, that the preview keeps whole.

Today TableauPrevisualise takes InformationPanel::LineStartFigures and reads its terse fields (E, NE, QS, D). LineStartPanel copies only the byes and the round-one players into byes_ and roundOnePlayers_. FullRedisplay then rebuilds the aggregate positionally from those two and from the state's TotalPlayers, Dimension, QualifiersOut and QualifiersIn. Each caller, including the shot tool and the tests, repeats the request-to-figures conversion by position, so reordering a field goes unnoticed. I'll switch to a standalone LineStartFigures with named fields, and the wizard's Suivant callback will hand it over directly.

In the header, the two ints become a single lineStart_ member, and a const redisplayedFigures() helper takes over the rebuild. It starts from the last shown figures, which keeps the byes, the non-byes and any other wizard-only value, then overlays what the state holds now: QualifiersIn, Dimension, QualifiersOut, and GridPlayers taken as TotalPlayers minus QualifiersIn. I prefer this to storing more loose ints. OpenLineStart must still write QualifiersOut into the state before LayoutBracket, using LineQualifiersOut and LineDimension. The wrapper's OpenLineStart drops its seeds parameter and reads LineSeeds. The tests should use designated initializers, and they should check that a redisplay keeps the byes and non-byes the panel last showed.